Re-sorting the address list is slow on a large address book. Every time the list is ranked, each pair of records compares its keys with a full locale-aware string comparison. With thousands of records this happens many times per sort. The same names and companies also come back across many records. Sorting by name or by company, and refilling the list, should be noticeably faster. The order must stay exactly the same as today: the same collation with string-sort rules, blank keys skipped, shorter key lists first, and ties broken by record id.

Today AddrRankRecords builds a SortEntry for each record. The entry holds the record's non-blank field texts as std::string copies, in the order the list reads them, plus the record id. compareEntries then walks the keys and calls CompareStringA with SORT_STRINGSORT on each unequal pair. A sort makes O(n log n) comparisons, so every text is collated again many times. That per-comparison collation is the cost.

The collation layer can now turn a text into a binary sort key, CollationKey::of(text, flags). Plain byte comparison of two keys gives the same sign as Collation::compare with the same flags. So I collate each text once, up front, and compare the keys with std::string::compare. I map the result to -1 or 1 so compareEntries keeps returning a small sign. Names and companies repeat across an address book, so a small cache keyed by the raw text avoids building the same key twice. The entries then hold pointers into that cache instead of owning strings.

The pointers have to stay valid. An unordered_map keeps its elements at stable addresses even when it rehashes, so handing out &it->second is fine. The cache only has to live for the length of AddrRankRecords, because it builds the ranks from the entries before it returns. I still need to check that nothing keeps the SortEntry vector past that point. A nice side effect is that equal texts share one pointer, so the equality shortcut becomes a pointer comparison and skips equal keys cheaply. The other rules stay as they are: the key-count and id tie-breaks, records with a null pointer getting no keys, and empty CStrings being skipped. I build the cache key from the CString with its explicit length.

A test should pin the sort-key contract itself. For a spread of texts covering accents, case, width, punctuation, ligatures and the empty string, under several flag combinations including SORT_STRINGSORT, the sign of the key comparison must match Collation::compare. The address ranking then inherits the same order.